The library cache stores each file's texts (file path, format, maker, model, problem and mode names) once in a shared table, and entries refer to them by position. Today the reader likely accepts any table that happens to resolve, even one that is out of order, has spare or repeated texts, or points past its end. I want the reader to accept only a table laid out exactly as the writer lays it out, so anything it loads saves back to the same bytes and equal texts stay shared. Anything else should fail to load, and the library is read again.

The cache payload starts with an entry count, then a table of texts: a count, then each text as a length and UTF-16 code units, little-endian. Each entry then names its file, format, maker and model by index into that table. After those come a category count, size, modified time, a problem index, a mode count, and for each mode a name index and a channel count. As far as I can tell, the writer fills the table in order of first use and never stores a text twice. The reader is probably less strict. As long as an index resolves it takes the text, and it may not even check the index against the table size. So a table the writer could never produce still loads.

That looseness matters for two reasons. First, what the decoder returns should encode back to exactly the bytes it came from. If it does not, the cache's bytes and its meaning drift apart, and the checksum and version only vouch for the bytes. Second, the table exists so that equal texts are one shared QString. A table that holds "Acme" twice hands back two separate copies, and that sharing is quietly lost.

I could make the decoder tolerant and normalise whatever it finds. The existing handling suggests a simpler route. A damaged cache already fails to decode and the library is simply read again, which is what damagedCacheReadsAgain pins down. Rejecting a non-canonical table fits that path, costs one rebuild, and keeps a single rule: decode accepts only what encode writes.

In LibraryCache::decode I plan to walk the references in the order the writer emits them and track the next unused table position. Each reference must be either a position already seen or exactly that next one. That one check rejects a text used before the one ahead of it, and also any reference past the table size. Once the entries are read, every position must have been reached, or the table carries a text nobody uses. Repeated texts need their own check, probably by hashing the strings as the table is read. Edge cases to respect: the empty string is an ordinary text and may be referenced several times. One entry may use the same text for two fields, as when maker and model are both "Acme". Any refusal should return an empty optional, never a partial list.

The test builds a cache of one entry by hand. It takes the magic and version from encoding an empty list, computes the big-endian checksum over a payload it assembles itself, and varies only the text table and the six references. The canonical row must decode and give the expected file, format, maker, model, size, modified time, no problem, and one unnamed mode of 12 channels. It must also encode back to the very same bytes.

Four more rows must fail to decode: references out of first-use order, a spare unused text, a text listed twice, and a mode name index one past the end of the table. The byte-for-byte round trip on the good row is the real invariant. The failing rows show that each way of breaking it is caught on its own rather than by accident.